The Wine test helper has a catch-all `Results()` that picks up any printed line containing " -> ", except DIALOG lines. Its matching is vague, so tests can silently pick up unrelated lines. It also overlaps with `Starting`. Tests should name exactly which result lines they check, through a single clear way of selecting lines.

Today `HostRun::Results()` walks every printed line. It keeps any line that contains " -> " anywhere and does not begin with "DIALOG ". That is a heuristic. It decides what counts as a command result by what it excludes, so any new kind of host output that happens to contain an arrow would creep into every test's expected list. `Starting(starts)` already does the precise thing: it keeps the lines that begin with one of the given prefixes, in order. So I'll drop `Results()` and let `Starting` cover both uses. Its comment in the header should say that "read -> " yields read results and "MSGBOX " the answered boxes.

Every caller of `Results()` has to move to explicit prefixes such as "open -> ", "close -> ", "read -> ", "write -> " and "setup -> ". Order must stay exactly as printed. In the setup editor test, I can fold "setup -> " into the existing `Starting` call. That pins the result's position after the MSGBOX and CONTROL lines instead of only checking it separately. Other callers probably need the same check.